A long service request can crash the ADB server for every client. Shell, exec, uninstall, reverse and forward requests are currently sent to the server whole. A phone running an older Android version reads only 4096 bytes in one message, and Debian's adb server aborts when a request is longer than the phone's payload. For phones without shell_v2, such a request should be refused with a clear InvalidInput error before anything is sent, so the server keeps running for everyone.

Today the header comment only advises callers to keep service requests within 4096 bytes. Nothing enforces that advice. shell_command and exec each scan host_features() inline for ShellV2 to decide on framing, and in shell_command the transport is selected before the request is built. Any length up to the framing limit goes out. The server cannot tell us the phone's payload, so the only usable signal is the "shell_v2" feature. The adb program itself treats a phone without it as a 4096-byte reader for shell, and I'll follow that convention rather than probe for or guess a payload size.

I'll pull the feature test into a single has_shell_v2() helper, where a failed feature query counts as "no". Next to it goes check_phone_reads(what, request, shell_v2). It counts the request's bytes plus the NUL and passes anything within 4096. Only above that does it consult the feature, or use a value the caller already has, so short requests cost no extra query. shell_command already knows `framed`, so it passes that value in. It must run the check on the final request text, including the v2 options and TERM, before selecting the transport, so that nothing touches the phone. Uninstall gets its own check. Exec, reverse, reverse removal and a forward's remote, which the server opens at every connection, need the same treatment. The error names the kind of request, such as "uninstall request" or "forward's remote", and gives the byte count.

A test against a real server should use fake phones without shell_v2, including one that claims a 4096-byte payload. It should confirm that each operation is refused with the exact message at 4097 bytes and beyond, and that the server still answers afterwards.